The application shell still refers to most of its controls by bare string literals such as "smallversion", "help", "exitmenu", "Form2", "Command1", "Text1" and "Sound". The same names are declared as typed constants elsewhere, so each control has two spellings that can drift apart. A typo would quietly bind a handler to a control that does not exist. The setup dialog already uses a named constant. I want the shell's wiring for its message-form button, the help window, the exit menu and the sound sync button to use the shared typed names as well, with no change in behaviour.

Today the App constructor creates the setup and help forms. It hides the setup frame through ctl::setup_dialog but hides the help frame through the literal "Form2". install_shell_commands does the same: it registers presses on "smallversion", "help" and "exitmenu", toggles "Form2" visibility, and closes it through "Command1". start() colours "Sound" red, sets the message-form button's colour and caption through "smallversion", and fills "Text1" with the help text. The app's controls header already declares exit_menu, help_menu, message_form_button, help_window, help_heading, help_text_box and help_close_button, so these literals duplicate names that already have one place of truth.

The fix is to switch every one of those call sites to the ctl:: constants. For that, this file needs the app's control header, and it needs the motion controls header for the sound sync button, which I expect lives there as ctl::sound_sync_button. Panel's on_press, set_colour, set_caption, set_visible and set_text probably already accept ControlName, because the axis name loops in start() already pass ctl:: arrays. I still need to confirm that each of these methods has a ControlName overload, or that ControlName converts implicitly. I prefer the typed name to a plain string alias, because a typed constant gets checked at compile time against the header that lists each form's controls.

The main window and setup dialog are moving the same way: their menus and grids now take ControlName, and the setup dialog's object name and title come from ctl::setup_dialog and the form's stored text. The app header also drops setup_menu from app_main_window_controls. I need to check that the "Setup" menu entry is still declared and handled somewhere, probably by the module that owns setup, so that removing it here does not leave the menu without a handler. One caution: the constants have to resolve to exactly the strings they replace. For example, help_window has to be "Form2", or the form2.add call and later lookups would stop matching the frame that already exists. The header gives help_menu as "help", message_form_button as "smallversion" and exit_menu as "exitmenu", and the help window controls are "Label1", "Text1" and "Command1". I still need to confirm help_window's literal and sound_sync_button's literal.

Behaviour stays exactly the same. The toggle still flips smallversionbit and shows green "Small" or red "Large". The help button still shows the help frame and Command1 still hides it. Exit still calls go_offline and sets quit_requested_.

Tests should pin these behaviours down: pressing the message-form button twice returns it to red "Large"; pressing help makes the help frame visible and pressing the close button hides it again; start() leaves the sound sync button red and the help text box filled with help_text; and the help frame exists and is hidden after construction.